Every control-side entry point hand-writes the same sequence: lock the dispatcher, clean up on a failed lock, post or unlock. The copies differ slightly and are easy to get wrong. Mixer creation should go through one shared way of doing this, with unchanged behaviour.

Today mvNewMixer calls mvDispatcher->lock() itself. If that fails, it runs releaseMixer on the parent's sink and returns the status. Otherwise it writes *out, connects the mixer's source and returns whatever mvDispatcher->post gives for the activation message. The machine, sampler and DSP code repeat the same dance, so I am moving all of them onto shared helpers in a new control header. The mixer creation becomes a locked post whose body connects and posts the activation.

The awkward part is the cleanup. The helper hides whether the lock was taken, but releaseMixer must run only when the body never ran. I set a local flag inside the body: if it is still false afterwards, the lock failed, nobody saw the mixer, and I release it. I still need to check how the helper handles a failed post after the body ran, since the mixer is already connected by then. A test should pin down both paths. On a lock failure, the status comes back, *out is not written and the mixer is released. On success, *out is set and the activation is posted.